A new player begins with no workbench in the start kit, and every recipe needs one. Today there is no dependable way to reach one early. The world generation should scatter a small, unoccupied clearing that holds a workbench. It should be common enough that a player on foot finds one within a few minutes. It should stand wherever the ground is above sea level, so a fresh world is not a dead end for crafting.

The worldgen rules are assembled in addWorldgen, which pushes one structure file per builder. These include city, ironMine and roadOutpost, each of which returns a JSON value listing cuboid parts. Nothing in that list places a workbench somewhere a newcomer can count on finding it. Since the start kit lacks one and every recipe requires one, crafting is blocked until the player stumbles on a settlement. I will add another builder in the same style rather than change the start kit. That keeps the kit as it is and gives the world something to discover. It is a woodcutter's camp with id core:woodcutter_camp and the name "СТОЯНКА ЛЕСОРУБА". I pass 96 and 0.9 to the structure helper, aiming at frequent placement. I still need to check how those two arguments map to spacing and chance, and to check that the helper's placement really allows any ground above the sea, since no one lives there.

The layout builds from the bottom up. A dirt bed runs from −3 to 0 beneath a 5×5 plank floor at height 0. Air is cleared up to 6 so terrain does not bury the clearing. The workbench sits at the origin, with a few oak-log piles, a tall log post and a demo:lantern on top so it can be spotted at dusk. Later cuboids overwrite earlier ones, so the order matters. The air goes in before the furniture. The registration line has to be added to addWorldgen. A test should confirm that the file is emitted and that its parts include core:workbench.